A host variable subtracted from a DATETIME or DATE column is always treated as an INTERVAL today. So `ts - ?`, bound to a DATETIME, cannot produce the elapsed INTERVAL between the two values. Likewise `d - ?`, bound to a DATE, does not give the number of days between two dates.

Both are common ways to write date arithmetic. The wanted behaviour is:
- A host variable subtracted from a DATETIME is a DATETIME with that column's units.
- A host variable subtracted from a DATE stays plain day-number subtraction.
- Adding a host variable to a DATETIME or DATE still means an INTERVAL (or a number of days).

In `rewriteArithmetic`, when only the right operand is a host variable, its role ignores the operator for DATETIME ('D') and DATE ('A') left operands: both make it an INTERVAL. Only an INTERVAL left operand checks `minus` before calling the host variable a DATETIME. When the host variable is on the left, before an INTERVAL or before a DATETIME it is subtracted from, it becomes a DATETIME. In both cases the DATETIME is always given YEAR TO FRACTION(5), whatever the other operand's units.

I'll split the DATETIME and DATE cases. For a DATETIME on the left, `minus` makes the host variable a DATETIME and plus makes it an INTERVAL. For a DATE on the left, only plus assigns a role (INTERVAL). With minus it assigns nothing and skips ahead, so SQLite's subtraction of day numbers stands, and a bound DATE or a number of days both just work.

Wherever the other operand is a DATETIME, the host variable should take that operand's qualifier rather than YEAR TO FRACTION(5). That way `t - ?` or `? - ts` compares like units. The default applies only when the host variable sits beside an INTERVAL. The `?` before an INTERVAL case keeps YEAR TO FRACTION(5).

The old `ts - ?` and `d - ?` interval cases in the tests have to become additions, one with a negative interval. The type expectation for `t - ?` moves to `t + ?`.

New tests should pin down these cases:
- `ts - ?` bound to a DATETIME yields an INTERVAL value.
- The described type of `ts - ?` is SQLINTERVAL DAY TO FRACTION(5); that likely rests on how the existing code derives the result's units.
- `d - ?` bound to a DATE yields the day count.